Evaluating the spectral envelope spends too much time in the amplitude-only path, where it sums resonance amplitudes one call at a time, including the excitation resonances. It should run faster while the output levels stay bit-for-bit the same as they are now.

Today EvalSpectralEnvelope loops over the resonances and calls ResonanceAmplitudeAt for each one when no phase is wanted, and does the same for the excitation resonances. Each call repeats its setup work. I want a helper that sums over a range of the resonance list, skipping null entries. It should set up the amplitude table once and add each term into the running `sum` in the same order as the loop does, so every rounding stays the same. Callers would have to reach the table and the Interpolate/CellAt helpers themselves otherwise. Keeping that inside the implementation file is cleaner.

The header needs <memory> for unique_ptr. The excitation bound `i < count && i < kMax` becomes min(count, kMax), and it still works when count is negative. A test should compare the helper bit-exactly against the per-call loop, with nulls and with an empty range where first >= end.